In the PDF report's indication table, the last column lists the gate's readings at each peak, such as "SA 20.80mm  DA 10.00mm". When the column wraps, a reading's name can end up at the end of one line and its value at the start of the next, so the name is cut off from the number it labels. Each name should stay on the same line as its value. The plain-text indication list the command line prints should look the same as it does now. Separately, the report and the indications tool should stop each keeping their own copy of the code that reads one frame's header.

Today the report builds the readings cell of an indication row with peakReadingsText(item.readings). That function puts a plain space between each reading's name and its value, and two spaces between readings. The page lays the cell out in a narrow column and breaks lines at any space. So a break can fall between "SA" and "20.80mm" just as easily as between two readings. The fix is to make the gap inside one reading unbreakable and leave the gap between readings as it is.

I could swap the space for a no-break space inside peakReadingsText itself. But that function also feeds the text output of the indications tool, and a no-break space there would surprise anyone parsing the lines or reading them in a terminal. I'd rather give it a nameGap parameter that defaults to " ". The console path keeps its output as it is, and the report passes "\xC2\xA0", the UTF-8 no-break space. I'll add a comment at the call site explaining why it is there. The header comment for peakReadingsText should describe the new parameter. I still need to check that the painter's line breaking treats U+00A0 as non-breaking and not as whitespace. If it splits on every space character, this achieves nothing.

While I'm in this file, I'll deal with headerOf. It sits in an anonymous namespace here and, nearly identical, in the indications tool. Both run scanFrameHeaders over one frame and decode the header. Having two copies invites drift. One already takes int32_t and the other int64_t for the frame. I'll move it into one shared recording helper, frameHeaderAt, which takes the file and layout, and call it for frame 1 when no level is chosen and for each listed peak. The helper should keep headerOf's behaviour: it returns nothing when the file no longer holds that frame. That way frameOneUnreadable and the listed readings come out as they do now. The tool's frame-1 fallback and its per-peak readings should switch to the helper too. Headers that are no longer used can be dropped there.

There are also some formatting touches, like wrapping the headline's nested ternary and the long "listed" sentence. They don't change the text.

The report evidence test compares the PDF's first indication rows with the tool's list after stripping spaces. withoutSpaces uses std::isspace, which does not catch the two-byte no-break space. So it needs to remove "\xC2\xA0" explicitly first, or every row with readings will stop matching. It also needs <cctype> and <sstream> included. A useful test would pin down that the PDF text has no break between a reading's name and its value, while the tool's list still uses ordinary spaces. Both rows should still agree once spaces are removed.